A MapSource .gdb or .mps file that ends too early, inside its signature, a record frame or a record, is read as far as it goes and then reported as read whole. The user gets no word that the copy or download was incomplete. Such a file should still deliver every point it holds, but the reader should print a line naming the file as cut short, and the read should count as not whole. This must not misreport BaseCamp's .gdb files, which put the program's name after the application record, as cut short.

Today `Read` walks frames from the end of the signature and stops quietly in three places. A file shorter than `kSignatureBytes` makes the loop end at once. In `ReadFrame`, a frame that runs past the end leaves `readFailed_` false, because `readFailed_` is set only when at least `sizeof frame` bytes remained. A record whose claimed length goes past the file ends the loop through `!complete`. In each case the result is `!readFailed_`, so a truncated file counts as whole. The test that lists `cut.gdb` as whole states this behaviour outright.

I want one flag, `cutShort_`, set in all three places. It starts as `fileSize_ < kSignatureBytes`. `ReadFrame` sets it when fewer than a frame's bytes remain after `offset_`, and the main loop sets it when a record is incomplete. At the end, the points already passed to the acceptor stay delivered. After the count line, `Read` prints "File <name> is cut short" and returns false. This also cleans up `ReadFrame`. Once the remaining size is checked up front, a short `ReadAt` on a frame that should fit is a real read failure, so `readFailed_` becomes plainly true. The old trailing `offset_ <= fileSize_` test becomes a bare `return true`, since the frame is known to fit.

Making truncation visible exposes BaseCamp. BaseCamp writes "BaseCamp" and a zero byte after its 'A' record, just as MapSource writes "MapSource". Only the MapSource trailer is recognised now. So the first five of those nine bytes get read as a frame whose length, taken from the letters, is huge. The reader reads what little follows and stops, and the read still counts as whole. With the new flag, every BaseCamp file would be called cut short. So the trailer check has to accept a list of names, compared without regard to case, as before.

Rather than adding a second fixed-size comparison, I turn `IsApplicationTrailer` into a function that returns how many bytes the matching trailer takes, zero byte included, or 0. I read up to the longest trailer's size and pass in how many bytes were actually returned, so a trailer near the end of the file is matched only if it is fully present. Comparison stops at `size`, and a match needs the whole length including the terminator. The buffer size is tied to "mapsource", which is the longer of the two names. That has to stay true if a name is ever added, so the comment should say so. Advancing `offset_` by the returned length, 0 when nothing matches, keeps the "application record directly followed by a record" case working as before.

Edge cases to keep straight: an empty file is now cut short, since 0 is less than the signature size. So are files shorter than the signature. They leave the table of whole readings and move to a table that expects the cut-short line. A file that is exactly the signature, or signature plus header, still reads whole with zero points. A trailer cut off partway is not skipped. Its bytes are then read as a frame and, being short, mark the file cut short, which is right.

Tests should run both formats through a shared helper. It checks the calls logged, the exact console text "Read N points\n" plus, when truncated, the line naming the input path, and whether the read is whole. New cases cover "BaseCamp\0" after an 'A' record and a file cut inside a frame. The whole-file test for every reader kind needs `cut.gdb` flipped to not whole, with its comment rewritten to say that a MapSource file ending inside a record is not whole.